The shaft view places the destination mark with its own plain-int arithmetic, (floorCount_ - mark.Floor) * kShaftCellHeight. The lift geometry helpers already compute the same position with 64-bit math and clamping. The view should use that same guarded calculation, so extreme floor values cannot overflow or drift out of step with the model.

Right now TargetMarkTop only takes a LIFT_INFO. It computes (FloorCount - TargetFloor) * kShaftCellHeight + shaftTop in std::int64_t and clamps the result with ClampToInt. TShaftView::MarkRect has only floorCount_ and a TTargetMark, not a LIFT_INFO, so it does the subtraction and multiplication in int. Large or negative floor numbers can overflow there. The view's formula is also a second copy that could diverge from the model.

I'll add an overload that takes floorCount, targetFloor and shaftTop, and move the 64-bit clamped expression into it. The LIFT_INFO version then just forwards lift.FloorCount and lift.TargetFloor, so its behaviour stays the same. Building a temporary LIFT_INFO in the view would be clumsy, which is why I prefer the overload. The header needs the new declaration. MarkRect calls the overload with shaftTop 0, which gives the same value as before for ordinary floors. A test should check that both overloads agree and that MarkRect's top is clamped for extreme floor differences.